The C++ sources do not follow one layout. Some files wrap at a narrow width and others do not. Some put `&&` and `+` at the start of a continuation line and others at the end. Some align continuation arguments under the opening bracket. Empty constructor bodies sit on one line in some places and across three in others. As a result, nearly every edit carries incidental reformatting, and reviews get noisy. I want the whole tree, including the store, keychain, JSON field helpers and tests, brought to a single consistent style, with no change in behaviour.

In this file, the record types Note, Todo and ClipboardEntry, StoredData, and the allDatesFinite helper are written in a narrow, hand-wrapped style. The delegating constructors for Note and Todo keep an empty `{}` body on the same line. The other constructors put the member initialiser list on its own line. The QJsonObject initialiser lists in Todo::toJson and StoredData::toJson place one key per line, aligned under the first brace. The chain in allDatesFinite starts each continuation line with `&&`. None of this is wrong, but it matches neither the other files nor a single rule, so each touch to the code invites reformatting.

I want one mechanical style, not piecemeal fixes. It uses a line limit of about 120 columns. Binary operators stay at the end of the broken line. Continuations get a plain four-space indent rather than alignment to the opening bracket. Out-of-line function bodies, including empty constructor bodies, open on their own line. Short member functions defined inside a class may stay on one line. Applying the style by hand to this one file would only move the inconsistency, so the same rules go across the tree in one pass. That covers the AES-GCM test helper, the crash-state driver, the keychain backend chooser, the JSON field templates, SecureStore's message strings and path builders, and KeyFileKeychain.

Under those rules, most constructors here that fit within the limit collapse onto one line, such as the Note, ClipboardEntry and Run constructors. The Note(QString) and Todo(QString) delegating constructors are the exception: they are already on one line, and only their empty body moves onto its own lines. The toJson initialiser lists pack several pairs per line and wrap with an ordinary indent. The all_of chain in allDatesFinite moves `&&` to line ends. Its last call breaks after the opening parenthesis because the lambda argument no longer fits beside the iterators. In the test helpers, in-class empty bodies become `{ }` and `struct stat info{}` becomes `info { }`. That is purely lexical, and value-initialisation is unchanged.

The edge I care about is meaning. Moving `&&` from line start to line end changes nothing in precedence or short-circuit order. In decryptIndependently, the EVP calls still run in sequence and stop at the first failure. In allDatesFinite, notes are still checked before todos and clipboard. The key order in the JSON objects stays the same, although QJsonObject does not preserve insertion order anyway. No string literal may be split or altered, especially the Japanese messages and the UUID strings in sample(). The same goes for the Base64Url flags in itemPath.

Because this touches many files at once, it should land alone, with no logic edits mixed in. That way, reviewers and later blame can treat it as whitespace-only. Any files I have not looked at closely probably need the same pass, or the inconsistency simply moves elsewhere. The formatter settings should be kept in the repository so contributors get the same result.

For verification, the build must succeed and the existing tests must pass without any change to their assertions. Those tests cover round-tripping sample data through SecureStore, the file permission checks in modeOf, and the keychain sharing. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further changes, which confirms that the chosen configuration is stable.